The capture loop pauses between ring reads for a gap sized to libpcap's ring, where each 256 KiB block holds one read timeout's worth of packets. On Linux, Ethernet-like devices are now read from our own ring, which has one slot per packet. A gap sized by blocks says nothing about how quickly those slots fill, so a burst arriving during the pause can overrun a small ring and lose packets. The pause should be sized to the slots and to the packet rate actually seen.

Today `read_gap_ms` takes only the config. It works out how many 256 KiB blocks the buffer gives, compares that with libpcap's 2 MiB default, and picks a gap that fills at most a quarter of the blocks. That reasoning relies on each block retiring once per read timeout. Our own ring does not behave that way. A slot holds one packet however small it is, so the time to fill it depends on packets per second, not on bytes or timeouts. The engine now reports `ring_slots()`, which is 0 when libpcap's ring is read. I keep the block path unchanged for that case and fetch the config through `engine.config()`.

For our ring, the gap should let packets fill no more than an eighth of the slots at the rate seen recently. I count packets read in `turn()` into `read_since_`. When `wait` follows a read, I divide that count by the time since the previous such wait, then reset both. A rate derived from our own reads is cheap and tracks current traffic, which a fixed fraction of the slot count would not. The gap is also capped at `slots / 1000`, the time a million packets a second needs to fill the whole ring. That cap covers the first wait: `read_since_us_` starts at 0, the measured span is huge, and the rate term would otherwise be huge too. A zero read count is treated as one to avoid dividing by zero. The result is clamped to between 1 ms and `kReadGapMs`, so a tiny ring still pauses briefly and a large one never waits longer than before. The two new counters belong in the session's header.

Tests should pin several things. With `ring_slots()` at 0 the gap must match the old block-based result. The first wait on our ring should take the million-per-second bound. A higher observed rate should shorten the gap. Very small and very large rings should hit the 1 ms floor and the `kReadGapMs` ceiling.